Saving a scene whose node data holds a NaN or an infinity currently produces a file that cannot be read back, because JSON has no way to write such a number. Saving should refuse such data with a clear error. The error should name the node whose data is at fault and the position of the bad value within that data, so the user can find the problem instead of ending up with a file that fails to load.

Today `ArrayWriter::doubles` writes values straight out. Short arrays become plain JSON arrays, and arrays longer than `PlainArrayLimit` go to `encoded` as float64 blobs. Nothing checks for NaN or infinity. On the plain path the JSON library probably writes such a value as something that will not parse back as the original number. On the encoded path the bits survive, but the file still carries a value nothing downstream should hold. The bake side already keeps non-finite frames out of its motion, but any payload can reach `savePayload`, so I want the file writer itself to hold the line.

I will check at the top of `doubles`, before the plain/encoded split, so both paths are covered. The common case is all-finite data, so I will first run a cheap pass that flags any value failing `abs(v) <= max`. That comparison is false for NaN and for both infinities. Only when that pass flags something do I make a second pass with `std::isfinite` to find the first bad index and throw `SceneFileError`. The writer does not know which node it serves, so it needs an owner string. `savePayload` will build it from the node's name, quoted, so the message reads like the other errors that name nodes.

A test should save a payload with a NaN, and another with an infinity, on each side of `PlainArrayLimit`. It should expect the error to name the node and give the index. It should also confirm that finite data still round-trips unchanged.